Saving a stamped deck copies the text of every released page one more time before it is compressed. A released page already keeps its bytes so that it does not hold a tree until save, and the extra copy undoes part of that saving on large decks. When a deck is saved, a released page should be written straight from the bytes it keeps.

Today PackageWriter::write calls serialize() for each dirty part and for each new part that is not a copy of another entry, and hands the result to addDeflated. For a released part, serialize() returns a std::string, so the kept releasedText_ is copied in full. On a large page, such as one filled with forty thousand shapes, that is a second copy of a big string held for nothing. I'd rather not change serialize()'s return type, because its other callers expect an owned string. Instead I'll add serialized(std::string& printed), which returns a string_view. A released part returns a view of releasedText_. A part that still holds its tree prints into the caller's string and returns a view of it. The view stays valid only until the part is next changed or read, and I'll say so in the header comment.

The writer then declares a local string for each part it would have serialized and passes serialized(printed) to addDeflated. The test should check several things. On a parsed part, serialized gives the same text as serialize() and fills printed. After release(), it gives the same text again and leaves printed empty. Two calls should return the same data pointer, which shows the kept bytes are used rather than a copy. serialize() should still give the whole text after release.